Two test files each define their own helper that writes an executable shell script into a folder. The helpers are nearly identical, so a fix or change to one can easily miss the other. The tests should share a single script-writing helper instead.

Both test files have a file-local `Script`. Each builds the path with `QDir(folder).filePath(name)` and writes `#!/bin/sh` plus a body via `WriteFile`. It returns an empty string on failure, then sets owner read/write/execute permissions. The second copy differs in two ways: it always prepends a line that exits at once when there are no arguments, because the program is first asked for its banner. It also prepends the `for a; do out=$a; done` loop. The first file keeps that loop as a separate `LastArgument` constant and prepends it itself.

I'll move the plain version into TestUtil, declared next to `ToneWav`/`ToneMp3` with the same "path, or empty" contract. The first file can simply pull it in with a `using` declaration. In the second file, the banner-answering prefix is specific to faking an encoder, so I keep it there as a thin `Encoder` wrapper. I rename its call sites. I don't fold the prefix into the shared helper. The existing tests that start these fake encoders, such as the short-input and slow-encoder cases, should pass unchanged. That shows the generated scripts still behave the same.